The demo administration tests check account numbers with a separate IBAN checker that lives in the demo code. The application already has its own IBAN validation in the editing code. A generated account number could pass the demo's check and still fail the one users meet. The tests should judge IBANs by the application's own rule.

The reference-table test also pins every country field for the Netherlands, the full ordered currency list and one exchange rate. It breaks whenever that reference data is tuned. It should only check what the demo really relies on: the 249 countries, that EUR exists, and that customs offices point at real countries.

Right now `OpensAsTheCompanyOfTheFoldersYear` and `EveryAccountNumberAndVatNumberPassesItsCheck` call `kv::demo::ibanValid` on the company's `IncassoRekening` and on every non-empty IBAN field across the relation tables. That proves the generator agrees with its own checker, which is circular. The check that matters is the one the editing layer uses, `kv::IsGeldigIBAN` from the iban header. So I include `editing/iban.h` and switch both assertions to it. Then a generator that makes numbers the real input field would reject fails here.

The VAT-number check still goes through `kv::demo::vatNumberValid`. I leave it alone because nothing in this change offers an application-side VAT validator to swap in. Whether `kv::demo::ibanValid` still has other callers, or can go from the demo code, needs a look. I don't want to remove it blindly. The signature also needs a check: `IsGeldigIBAN` has to accept the `QString` that `company.text(...)` and `rows(...)` give back, and return something `EXPECT_TRUE` takes.

`ReferenceTablesAreComplete` currently compares the full Netherlands row (name, English name, continent, dialling code), the ten currency codes in `valutavolgnr` order, and the HUF rate formatted as "395,00". These are snapshots of seed data, not behaviour. A formatting change in the rate or a reordered currency list breaks the test for no good reason. I cut the currency part down to one assertion: exactly one `EUR` row in `ValutaTabel`, since the company and audit output use EUR as their currency. The Netherlands row assertion goes. The country count of 249, the orphan check between `DouaneKantoren` and `Landen`, the "at least 5 Dutch offices" check and the VAT-code checks after it stay as they are.

This matches the trimming in the neighbouring test files, where byte-for-byte or snapshot checks are dropped because a kept golden file covers them. For edge cases, count equal to 1 (not at least 1) also catches a duplicated EUR entry. The IBAN loop still asserts `checked >= kSmall.relations`, so switching validators can't quietly skip rows. Afterwards the suite should build with the new include and both IBAN tests should pass against the real validator. If they fail, the generator is wrong, not the test.